Test fixtures set the global 1-Wire tick source and the DS2480 operation timeout by hand, then reset both to hardcoded defaults on teardown. A test that overrides a value itself leaves the wrong value behind. Each fixture should restore exactly what it found, automatically, so tests cannot leak global state into one another.

Right now the EmulatedAdapter constructor calls ds2480::setOperationTimeout(kTimeout) and onewire::setTickSource with a lambda that advances ticks by 100. The destructor puts back std::chrono::seconds(1) and an empty tick source. That assumes those were the previous values. It also only holds when a test such as SilentAdapterFailsByTheDefaultDeadline, which changes the timeout again in the middle of a test, happens to set it to that same std::chrono::seconds(1). I want RAII guards, ds2480::ScopedOperationTimeout and onewire::ScopedTickSource, which probably save the old value and put it back on destruction. I make them data members so the constructor and destructor bodies shrink.

Member order matters. tickSource captures this and reads ticks, so it has to be declared after ticks. Members are destroyed in reverse order, so both guards go away after device_ and before server and sensors. That matches the old teardown, where the server stopped and the device was reset before the globals were restored. The other fixtures (ListSensors, WindowHarness, ReadTransaction) move to the same guard. A test that switches to kDefaultOperationTimeout inside a scope should then see the fixture value come back afterwards.